The SQLite round-trip test fixture lacks a named table-level UNIQUE constraint, so the test says nothing about how one is handled. The fixture's kind table should get one, and the round-trip test should state what becomes of it. The test should confirm that the rebuilt schema carries no index for kind, so the documented gap stays pinned down and cannot shift silently.

In RoundTripOfTheFixture, the test reads the fixture schema deeply, builds a copy, and compares the two table by table through JSON. A without_gaps lambda first strips what the reader cannot carry, such as AUTOINCREMENT on counter. The fixture's kind table is being given CONSTRAINT u_label UNIQUE (label). As I understand the reader, a UNIQUE with no ON CONFLICT on its line is not read. That means u_label is missing from the JSON on both sides, and the table comparison passes without any change to without_gaps.

A passing comparison can hide the missing constraint, so I will say what happens instead of relying on the match. I am widening the comment above without_gaps so it names the u_label gap next to the AUTOINCREMENT one. Then I am adding a check through rows(), which queries sqlite_master for index entries on tbl_name 'kind' and expects a count of "0". That locks the current behaviour into the test. If the reader later starts carrying the constraint, the count changes and the comment has to be revisited.